When an MP3 is opened for playback or export, the decoder has no frame index to seek with. Seeks in MP3s are unreliable or slow until someone builds that index. Opening an MP3 decoder should get the file's index built once, in the background. That index should be shared with every movie and decoder of the same file.

Right now AudioDecoder::open opens the codec, checks for a sample rate, and records the path and stream. Nothing ensures an MP3 frame index exists for later seeks. Mp3FrameIndexSlot only holds an index that someone else supplies, so an MP3 that nobody measured stays unindexed. Opening the decoder is the point where we know the file is about to be sounded or exported, so that is where the walk should be requested. I'm making the slot carry its path and rate. claimWalk lets at most one caller win the walk. It never fires for a slot without a file, or once an index is ready.

In open, for AV_CODEC_ID_MP3 only, I look up a shared slot by path and codec_->sample_rate, unless indexSlot_ was already set. Then I ask for a deferred walk. Building the slot per decoder would walk the same file repeatedly, so the slot has to be shared. The walk stays asynchronous so open doesn't block. I still need to check how frameIndexSlotFor keys its cache, because the rate must match. I also need to confirm that walkFramesLater is a no-op when claimWalk fails. Tests should pin down three things. Two decoders of one file cause a single walk. A slot that already holds an index is never walked. Non-MP3 codecs request nothing.